The marker test file fails to build under the sanitizer configuration because the steady-frame allocation test reads a global allocation counter that only exists when operator new is overridden for counting. The tests should compile and run under the sanitizer too, with no counting there.

The test TheCrowdsSteadyFramesAllocateNothingAndResolveNoName reads allocationCount directly before and after each mod_->OnTick() and adds up the difference. That counter probably comes from a counting operator new that is compiled in only when ORV_COUNTING_NEW is set. The sanitizer owns operator new, so the counter is missing there and the file won't compile. I'll add a small helper in the anonymous namespace that returns allocationCount.load() when ORV_COUNTING_NEW is on and 0 when it is off. The test calls the helper instead of the counter. I prefer one guarded helper over #if blocks around each read inside the test body, because the test stays readable and the guard lives in one place. A comment will say that under the sanitizer nothing is counted.

Under the sanitizer the difference is always zero, so EXPECT_EQ(allocations, 0) passes without proving anything. The NameFind check still counts there. I still need to check how the skip happens under the sanitizer, probably in the build setup or a skip guard in the test. Under the counting build the behaviour is unchanged.